Scripts for the test host can make it cancel or terminate only from the loop while the agent waits, never while CommandPost is still running. That leaves no way to exercise the agent's handling of callbacks that arrive before CommandPost returns. Scripts need a way to say "do it now" for host-cancel and terminate.

Today ParseScript runs host-cancel and terminate through the noArguments helper, so any text after the keyword is rejected and the line only sets its kind. The host then always acts later, from the loop during the wait. The agent has to cope with the host setting Cancel or calling Terminate inside CommandPost, before the identifier comes back, when no event follows to wake the wait. A script has to be able to ask for that. I'll accept an optional "now" word on these two keywords only and store it on ScriptLine as a boolean. The scripted operator then probably carries it into a matching flag on Outcome. A plain "cancel" keeps rejecting arguments, since the operator's Cancel has no such timing.

The parse is strict. An empty rest means false and exactly "now" means true. Anything else throws a ScriptError that names the line and says the keyword "takes no argument or 'now'". That includes "now please", which must be caught, not cut down to "now". The error text is built from the keyword, so both keywords share one helper. Tests should show that "terminate   now" parses, since the rest is trimmed, that the bare forms keep now false, and that each bad case gives the right line number and text.